Servers in the server list can't be given a price list address when they are added, and an existing server's address can't be changed afterwards. The add dialog should also ask for the address, and there should be a small dialog for editing it. Only web addresses, or none, should be accepted, and a change should take effect at once.

This test loads each embedded dialog template by id. For each one it checks the title, the size, the number of controls and whether the dialog can be resized. The server selection dialog (134) has 4 controls today. The add dialog (135, "Hinzufügen") is 186 by 46 with 4 controls, and there is no dialog 138. I am about to rework these resources. The server dialog gets one more control, probably a button that opens the address editor. The add dialog grows to 226 by 70 and gains a labelled address field, which makes 6 controls. A new dialog 138, "Adresse", is 226 by 46 with 4 controls and is used to edit the address of the selected server. I am reusing the same field id in both dialogs, so the address check behaves the same way in each.

The numbers here have to match the resource script exactly. This test exists so that a layout edit doesn't silently break a dialog, so I will pin the new sizes and counts rather than loosen the checks. None of the reworked dialogs is resizable. Whether an address is accepted is tested in the server selection tests: what gets stored, that focus goes back to the address field when an address is refused, that "-" means no address, and that the prices are kept. This test only covers that the templates load.